The ASIO protocol tests can check that stored settings are read when the device starts. They cannot check that an accepted setting is written back: latency, sample rate and sample type should each be persisted so that a new client after a restart starts from the last values.

The fixture already reaches into the running device. It gets at the UsbAudioDevice through the adapter extension, and it can check that no endpoint holds buffers. What it lacks is a way to read a stored ASIO setting back, so a test cannot see when a value reaches storage. I add a small helper, StoredSetting. It reads a named value through AccessSettingsBinary with SETTINGS_READ on the FDO, which means including the settings store header. If the value is missing or the read fails, it returns -1, which cannot be confused with any real setting. Going through the same accessor the driver uses is better than poking the registry through some test-only path, because the test then sees exactly what the next start would read.

The new test uses the helper to pin down when each value is stored. Latency and rate are stored as soon as the set succeeds, including the variant that returns the latencies. Sample type is stored only when its client closes. After remove, add and start, a fresh client should report the stored latency and sample type.